Distances appear only in kilometres, even when speeds are shown in miles per hour. When the user picks mph, distances should be converted and labelled in miles ("mi") so that they match the speed unit. Readers should not see a mix of miles per hour and kilometres.

Today this file offers SpeedInUnit, which divides km/h by kKilometresPerMile when the unit is MilesPerHour, and SpeedUnitSymbol, which returns "mph" or "km/h". There is no matching helper for distances. Any caller that wants to show a distance, probably a per-track or multi-recording total now that the exports take several recordings, would have to repeat the conversion and the symbol choice itself. There is no separate distance unit setting, so I tie distance to the SpeedUnit the user already picks: miles go with mph and kilometres with km/h.

I add DistanceInUnit and DistanceUnitSymbol next to the speed helpers and declare them in the header. The conversion goes through SpeedInUnit because the factor is the same, so there is only one place where the constant is used. The symbols are "mi" and "km". A test should check that a known kilometre distance converts to miles under MilesPerHour, that it passes through unchanged under KilometresPerHour, and that each unit gets the right symbol. Callers that show distances still need a look to make sure they use these helpers.